When a batch render is interrupted by a signal, the final error message is unreliable. Files that had already failed are left out. The lead text depends on whichever interrupted render happened to report first, and in some cases the message is empty. Outside of signals, the list of failed files comes out in completion order, so it changes from run to run. The summary should always say which signal stopped the batch. It should name every stopped, never-started and failed file, and list failures in the order the inputs were given, so that the report is complete and repeatable.

Right now each worker in Batch catches Interrupted and pushes into stopped_. If stopped_ is still empty, it pushes the exception's own text; otherwise it pushes "'<output>' was not written". So the first entry is whichever thread grabbed the lock first, and the file it stopped is never named. Any other std::exception appends one.input to failed_ in completion order. Finish, when signal_ is set, joins stopped_ and appends "never started" from next_. If nothing was stopped and nothing remained, the text is empty. It also ignores failed_ entirely, so files that genuinely failed before the signal vanish from the report.

I want the message to be built the same way every time. Every stopped render records "'<output>' was not written", and the text always opens with StoppedBy(signal_) instead of relying on one exception's wording. The stopped entries, the unstarted inputs and a "failed:" list are appended after that opening. For ordering, I store indexes in failed_ rather than input strings and sort them in Finish, then map them back through options_.inputs. Sorting strings would give alphabetical order, not the given order, and looking the strings up again would be clumsy. The same sorted list feeds the plain RenderError path, which fixes its run-to-run variation too.

TakeNext changes as well. Today it polls PendingSignal even after every file has been handed out. A signal arriving during the last renders then latches signal_ and turns a batch whose files all started into an "interrupted" report with nothing unstarted. I check next_ == outputs_.size() first and only poll when there is work left to hand out. Renders that are actually stopped still set signal_ through their own catch. The "never started" section is now guarded by next_ < outputs_.size(), and the iterator offset gets a cast to std::ptrdiff_t. std::sort probably needs <algorithm> included, which I still need to check.

Tests should cover several cases. Two failures that finish out of order must be reported in input order. A signal plus an earlier failure must mention both the stop and "failed:". A signal with no stopped and no unstarted files must still yield a non-empty message beginning with the signal description. And every interrupted file must be named as not written.